The catalogue action tests call the Process button and then check the script file right away. Processing is now going to run in the background instead of finishing inside the click, so those checks would see the file unchanged. The tests need to wait until the run has really finished before asserting on its output.

In the fixture setup for the catalogue tests, `form.BProcessClick()` extracts the script into `out`. One test then reads the script and expects the translated line with "Die Laterne ging aus." right after another click. Those reads are only correct while the click returns after the whole run. The window-keys test now builds the form with a job dispatch argument, and its Escape test stops the run from inside it. That suggests runs are becoming asynchronous, so a bare click only starts the work. The assertions would then race the job.

I'll use the shared `ProcessAndWait(form)` helper from RunWait.h, which the undo, patch, pack and grow tests also use. Writing a local wait loop here would duplicate it. The setup step matters most, because it produces `out/result.log`, which is loaded next through `WillSelect`. The check before processing, that the script still equals `kScript`, stays a direct read. The tests should pin down that the file on disk holds the translated text only once the run has completed.